While I am saving a camera recording from its memory playback, the automatic download can start the next Record. That Record closes the playback window, and it can do so while one of the save's dialogs or message boxes is still open: the save options dialog, the compression dialog, the disk-space box, or a box about a companion file. When the dialog returns, the save goes on using a view and document that no longer exist. This can crash the program.

What I want is for the save to end quietly, as if I had cancelled it. It should write and report nothing more, and the new recording should carry on. The save dialog's size estimate has the same problem and must also cope with the view going away.

At present DoSave takes a raw CAVIView pointer and a FrameLink from it at the start and uses both all the way through. Along the way it calls askSaveOptions, ConfirmAviSize, checkDiskSpace, saveSource (which can show "Key not initialized."), and askCompression. After the video is written it also writes companion files, and any of those may show a warning box. Each of these runs an event loop. During that loop the next Record of an automatic download can close the playback, which destroys the view and probably the document as well. After the dialog returns, the code dereferences `view`, `this` and its members without any check. ColourOutputForSave holds a raw view pointer too, and its destructor still calls SetColorDisplay and RedrawFrame on that view when the save returns.

My plan is to keep a QPointer to the document and one to the view at the top of DoSave, with a small `gone()` check that is true when either is null. I call it after every call that can run the event loop, and if it is true the save returns false without any message, the same as a cancel. That is the behaviour the user expects: the window they were saving from has gone, so a further error box would only confuse them. I prefer this over stopping the window from closing while a dialog is up. The existing `setSaving(true)` already refuses the close, but only for the stretch where frames are written, and widening it would block the automatic download's next Record. That recording matters more than a save the user has not yet confirmed. I'll note in a comment that the refusal covers the writing stretch.

The stream needs attention. saveSource returns a bare PAVISTREAM that belongs to the view, or to a caller-held StreamRef when enciphering is on. If the view closes between saveSource and the compression dialog, the stream would be freed while `edit` and the decimation still refer to it. So saveSource should return a StreamRef that holds its own reference: `StreamRef::share(read)` in the plain case, and the callback stream in the enciphered case. It should also return empty when readStream is null. AutoSaveVideoAndData changes the same way, although before its writing it shows no dialog beyond saveSource's "Key not initialized." box. ColourOutputForSave switches to a QPointer and skips restoring the colour when the view is gone.

The companion stage needs care. The au3 binary data file, the config file, the clr file, the data file and the spreadsheet each may put up a box, such as "Could not open data file". So I check after each one, and after the data and spreadsheet writes inside their branches. If the window closes under one of these boxes, the video already written stays on disk but nothing further is written or added to the recent files. `m_saved` is not set either, since we return before it.

In another file, the save dialog's estimate lambda captures the view by raw pointer. It must capture a QPointer and return -1 (unknown) once the view is gone. I still need to check that the dialog shows -1 sensibly.

A test should start a camera program, record, and trigger stop to get a playback. It then opens each dialog in turn (save options, compression, the full-disk box, and a box after the video is complete) and runs the next Record under the dialog's loop until the document is destroyed. It should confirm that nothing more is written or reported and that the new recording continues. The same test should cover the number dialogs, the grey-curve log settings and Jump to Frame, which should set nothing when the view closes under them.